LectureRegularisation still takes the quarter from shared state (W_CleTrimestre). That is hidden state that some earlier step has to fill in, and any slip there goes unnoticed. The rest of the declaration chain is moving to pass the quarter being declared explicitly. This function should receive that same quarter too. It should compare regularisation entries against it and stamp unused entries with it, so it cannot disagree with the quarter its callers are actually processing.

Right now LectureRegularisation reads REGULDNT for the aidé and converts s.W_CleTrimestre to a long. It walks the pairs in fields 1 and 2 and stops at an empty amount, or at an entry whose user quarter is numerically earlier than the current one. Along the way it adds each amount into s.W_Regul and marks unused entries with s.W_CleTrimestre before writing the record back. The quarter is implicit, so the function quietly depends on whoever last set that field. DeclarerAide is now getting a dnt::Quarter parameter, and CreationCleFichierDetailChgPartemp, LectureDetailCalcul and the abatement checks are changing the same way. Leaving this one on the old field would mix the two sources.

I'll add a const dnt::Quarter& parameter after the state and use quarter.key() in both places: the numeric comparison and the stamp written into field 2. The local long currently called quarter clashes with the parameter, so I'll rename it cle. The loop, the break conditions and the error passing through passer stay as they are. The one caller, DeclarerAide, has to pass its quarter along, and I should still look for any other caller. A test should cover three things: an unused entry gets stamped with the passed quarter's key, an entry used by an earlier quarter stops the accumulation, and W_Regul sums only the amounts taken, with W_CleTrimestre deliberately set to a different value so the test shows it is ignored.